The reference receiver reads each line bit with one set of learned sample weights, whatever the neighbouring bits are. Intersymbol interference makes a bit's window look different depending on the bits before and after it. The receiver should account for those neighbours so its soft values are more reliable and fewer blocks fail to decode.

Today ReferenceReceiver holds weight[2]: for each sample value, a log-likelihood weight per place in a window 2.5 bits wide. reference_learn fills it from counts of zero samples around known line bits, and soft_value sums those weights over the window. Because the window overlaps the neighbouring bits, one table averages over every neighbour pattern. That blurs the ratios exactly where interference matters. I want a first pass with a general table, then a second reading with a table chosen by the hard decisions of the bits before and after.

So weight becomes [5][2]. Slot 0 is the plain table, and slot 1 + 2p + n is the table for neighbour decisions p and n, taken from slot 0. Learning has to fill slot 0 first, because the context uses it. Each context table then counts only the bits whose decided neighbours match it. Those decisions come from slot 0, not from the true neighbours, so the tables fit what the decoder will actually see. The counting moves into a helper that runs once per slot.

The edge bits read bit − 1 and bit + 1. This probably works because sample_at returns a negative value outside the samples, and those samples are skipped, but it still needs a look. The counts start at 1 of 2, so sparse contexts stay finite. A test should pin down that the learned receiver still decodes known frames, and that it does no worse on channels with strong interference.